When writing an output file fails, either because its temporary copy cannot get the right permissions or because it cannot be renamed onto the target, the code prints an error and calls exit(1) straight away. Nothing is unwound and the half-written temporary can be left behind. These failures should go through the same run-failure path as the rest of the program. They should still report the same error, and the temporary file should be removed.

StagedOutput writes to a temporary, registers it with run_cleanup, and renames it onto target_ in commit(). Both cannot_open() and the rename failure in commit() print to stderr and call exit(1). Other code is moving to a shared failure routine from failure.h. Delaunay2's destructor now checks std::uncaught_exceptions(), which suggests that routine unwinds the stack rather than exiting. I'll route cannot_open() and the rename failure through it. Once failures unwind, the temporary must be cleaned up explicitly. So I'll pull the destructor's body into a discard() that unlinks the file, releases it from run_cleanup, and clears temporary_. The destructor will call it, and a second call will then be a no-op.

There are two edge cases. If fchmod fails in the constructor, the destructor never runs because the object is not yet constructed, so I have to call discard() before failing. In commit(), unlink inside discard() can overwrite errno, so I'll save errno before discarding and pass the saved value to strerror. I'm dropping the trailing newline from these messages, but the other callers still pass "\n". I still need to check how the routine formats its output so both forms print cleanly. A test should force a rename failure, for example a target that is an existing directory. It should check that the error names the target, that the run fails with status 1, and that no temporary is left next to the target.